The default-scheme panel test compares only the top 482 rows against the reference. That leaves the rest of the window above its minimum height unchecked. When it fails, it only reports a count of differing pixels and asks to find the panel picture in the output. The test should cover the panel down to the window's minimum height and give a useful, shared way to see what differs.

Right now DesignedArea cuts the panel to 200 by 482, which by its comment is "the last framed section", and leaves room for controls to grow below it. The test then checks the size against MQ_PANEL_REFERENCE and counts mismatched pixels in a hand-written double loop. The failure message only points at panel-scheme-default in the output. So a regression in the lower part of the panel goes unnoticed. When the check does fail, it says nothing beyond a count and where to find the picture. I want the checked area to run down to the window's minimum height, 600 rows, so the whole area the user always sees is pinned.

Rather than grow the inline loop, I'll use ImagesMatch from the ImageCompare helper. I pass it a name, "panel-default-scheme", so it can report and save what differs in one consistent way, and other image tests can do the same. I still need to check that ImagesMatch covers size mismatches, since the explicit ASSERT_EQ on size goes away. The reference image also has to be regenerated at 200 by 600 using the MQ_SCHEME_OUTPUT path. Otherwise the comparison fails on size alone. The test should then pin down that the default panel matches the reference pixel for pixel over the full 600 rows.